QuovaMapPoint currently exposes all of its state as public data members. Any caller can read or overwrite fields such as the uuid, timestamps, title or coordinate directly. Nothing can run when a field changes or guard against the point being modified in an uncontrolled way. The point's state should only be reachable through read accessors and explicit setters. Every caller, tests included, then goes through one controlled surface, and the type's invariants can be enforced in a single place.

Today the user-location annotation tests reach into the map point behind the annotation and read `uuid` and `lastSavedAt` as plain fields. Other tests elsewhere assign fields like `title`, `coordinate` and `tags` directly. I am turning QuovaMapPoint's state into private members with const accessors such as `uuid()`, `lastSavedAt()`, `title()` and `coordinate()`, plus setters like `setTitle` and `setCoordinate`. Field access would then no longer compile, so every reader has to move to the accessor form. A thinner alternative would be to add getters and leave the fields public. That gives no real encapsulation, because writes could still bypass whatever the setters do.

In this file the edit is mechanical. The checks on the annotation's point use `mapPoint()->uuid()` and `mapPoint()->lastSavedAt()`. The assertions stay the same: a fresh annotation's point has no uuid. Each `setCoordinate` on the annotation advances `lastSavedAt`, even when the value is unchanged. Reading `coordinate()` and `title()` must not touch the timestamp. That read-only case is worth keeping, because an accessor that stamped on access would break it. Other tests need the same conversion, including the operations, file and mutation suites and the store's `points()`. The mutation test's expectation about how many index requests adding a point triggers also changes with this work, and I'll recheck it against the store.